When the study export is stopped partway by damaged data in the store, its summary still says subjects or fragments were written, even though no file was kept. The reason for the failure is also lost. The summary should report nothing written, "No files written." should appear, and the store's own message (e.g. damaged fragment data) should reach standard error. That way users are not misled about what they have on disk.

Today printSummary prints the tally first: printStudyTally for the pedin-style filters, printCsvTally for CSV. Only after that does it work out which expected files the records show were written. The counts come straight from the outcome. For CSV, FragmentGridPage only sets fragments_ and subjects_ on success, and it resets them at the start of Export. So for CSV the bad figure is probably in the tally's subjectsWritten or in the reporting path. For the pedin path, the tally has counted subjects taken into its table before the store threw. Also, FragmentGridPage's catch swallows the exception text, so the grid can only answer true or false.

I'll compute the written files first. If the output is not standard output and nothing was written, I'll zero subjectsWritten and the CSV fragment count before printing. I'm not going to try to fix the tally at its source. The summary is where "kept a file" is actually known, and standard output has no file to check, so that case keeps its counts. For the message, the grid will record error.what() in a failure string, and the command will print it after the summary with a "harvestor: " prefix. The test damages the last study_results row's fragments with bytes the store rejects, then runs pedin and csv with --yes. It checks for exit status 1, "damaged fragment data" on stderr, summaries starting "Subjects: 0 written" or "Fragments: 0 written, of 0", "No files written.", and an empty output directory.